Malformed-input failures in the Variant code currently come out as a separate wire-specific exception type, while the rest of the project is moving to one error type that carries a code. Variant's "wrong kind" and "index out of range" failures should be reported through that unified error, classed as malformed. Callers can then catch one type and map it to a reply code consistently.

Right now `wrongKind` and `Variant::at` throw `WireError` with a Portuguese message: either "valor não é %1 (é %2)." or "índice %1 fora do vetor (0 a %2).". Across the wire layer these throws are being replaced by `Error` carrying an `ErrorCode`. The reply side maps `Malformed` to `BadRequest` and uses the error's text. If Variant keeps throwing the old type, a bad login reply or a bad array access would slip past handlers that catch only `Error`, or lose its code. So I convert both sites to `Error(ErrorCode::Malformed, …)` and keep the message text unchanged.

I don't pick a more specific code for the out-of-range case. It is still malformed input, and other sites such as `outOfRange` in the packet code use `Malformed` for the same condition. The index check stays as it is: negative values and values at or past `size()` both fail. Tests should check that `asString` on an array and `at(-1)` / `at(size())` throw `Error` with code `Malformed`, and that the message text is preserved. Any remaining `catch (WireError&)` sites still need a look.